Our JPEG export hands every pixel row to libjpeg and lets it quantise with plain rounding. That means we can't choose smaller quantised values where they cost almost nothing visually, and we can't encode from DCT planes we already keep for a picture. The picture has to be pushed through libjpeg's colour conversion and DCT again each time. I want the encoder to pick the quantised coefficients itself, trading distortion against bits. libjpeg should still write the markers and the optimised Huffman tables. Plain rounding must still give exactly libjpeg's own bytes. Output has to stay deterministic across machines and stoppable.

Right now encode_jpeg does all its work in one guarded function, compress. It creates the compress struct, attaches a destination that grows a QByteArray, and optionally attaches a progress monitor that raises an error when the stop flag is set. It then sets the parameters (quality, optimize_coding, JFIF density, chroma sampling), calls jpeg_start_compress, writes the markers and ICC profile, and feeds scanlines, compositing alpha over white when needed. libjpeg performs colour conversion, downsampling, the DCT and rounding quantisation internally. We get no point where we can choose the values ourselves.

libjpeg already has an entry point that takes finished coefficients: jpeg_write_coefficients with virtual block arrays. My plan is to compute the DCT planes outside libjpeg, then fill libjpeg's arrays with the values a quantiser picks. libjpeg still builds the header, writes the markers, optimises the Huffman tables and emits the file. I'm choosing this over writing my own entropy coder because libjpeg already handles headers, restart rules and optimised tables. Trying to influence its internal quantisation through custom tables can't make choices per coefficient.

The compressor plumbing, meaning the destination, the stop monitor and the error trap, moves into a shared JpegCompressor. That way the coefficient path and a row-by-row path can both use it. Setup, starting the coefficients and finishing each get their own small setjmp function. None of them owns anything with a destructor, since an error longjmps back into them. The std::vector members of CoefficientArrays are held by the caller, outside the jump. I size each component's virtual array to blocks rounded up to whole MCUs, using the plane's sampling factors, and realise it whole so every row is reachable.

The quantiser needs libjpeg's actual steps and table assignments, so coding_of reads quant_tbl_ptrs in zigzag order together with each component's ac_tbl_no. Memory is a real concern. When encoding from a QImage, the planes are temporary, so I pass them as consumed: a row callback releases plane rows once their coefficients are in libjpeg's arrays, and the two never add up. When the caller supplies kept planes, nothing is released. If the planes' layout doesn't match what the options imply, the result is an empty array. That check is plane_layout_for, which replaces layout_of: grayscale has no chroma, and below quality 90 chroma is 4:2:0 unless the options say otherwise. encoder_memory switches to it as well. I catch bad_alloc and return an empty array.

I keep a row-fed path, encode_jpeg_by_rows, with an optional float DCT. It is useful as a reference that tests can compare against. It runs without a stop flag or size hint. The header needs a new JpegQuantiser option, with rate_distortion and rounding as its values. It also needs a bit_price, and its comment should say that the quantised values are now chosen here.

Tests should pin down several things. With rounding, the new path must produce byte-identical output to libjpeg's own encoder in grayscale, 4:2:0 and 4:4:4, on odd sizes with partial blocks and MCUs, and with alpha. Rate-distortion output should be smaller while staying visually close, should decode with other decoders, and should repeat exactly. Setting stop should yield an empty array. Passing planes whose layout doesn't match the options should also give an empty result.